Copy and paste in the results box have their own clipboard handling, separate from the shared clipboard code the rest of the program uses, and the two behave differently. When the clipboard is briefly held by another program, the results box gives up at once, where the shared path tries again. The line-break conversion used for copying and for WM_GETTEXT also turns an existing "\r\n" into "\r\r\n". Copy, paste and WM_GETTEXT in the results box should behave like the rest of the program, with one consistent rule for line breaks.

Right now `ResultsBoxControl::copySelection` converts the selection with `withCrLf` and then does the whole hand-over itself. It opens the clipboard once on `window_`, calls `EmptyClipboard` without checking the result, fills a `GMEM_MOVEABLE` block, calls `SetClipboardData`, and frees the block if the clipboard didn't take it. `paste` also opens the clipboard only once. It reads `CF_UNICODETEXT`, never scanning past `GlobalSize`, and passes anything non-empty to `typeText`. `withCrLf` puts a `\r` before every `\n`, even one that already follows a `\r`. `WM_GETTEXTLENGTH` and `WM_GETTEXT` use it as well. The shared clipboard code is different: it retries opening, checks `EmptyClipboard`, opens the clipboard with an owner window of its own, and uses `clipboardLineBreaks`, which leaves an existing `\r\n` alone. So there are two copies of the same job, and the weaker one is the one the results box uses.

I'll move the line-break rule into `wide_text.h` as a single function, `windowsLineBreaks`. It adds a `\r` only before a `\n` that is at position 0 or not preceded by `\r`. It replaces both `withCrLf` and `clipboardLineBreaks`. Next, I'll give `putClipboardText` a `std::wstring_view` overload, and the UTF-8 overload will forward to it. With that, `copySelection` reduces to one call, and `paste` reads through the shared `clipboardText()`, which returns an optional. I'll keep the `IsClipboardFormatAvailable` check and the rule of ignoring empty text. Two things about `clipboardText()` still need a look: whether it bounds the read by the block size the way the local loop did, and whether it retries the open the way `openClipboard` does.

One behaviour changes. Copying now opens the clipboard through a temporary message-only owner window rather than `window_`, so the results box no longer owns the clipboard after a copy. I think that's fine, but it is a difference. `WM_GETTEXTLENGTH` and `WM_GETTEXT` must both call the same conversion, or the reported length won't match the text returned. `withCrLf` is removed from the editing-rules file, so any other callers of it need checking, and so do any callers of the old `clipboardLineBreaks` name.

Tests should check `windowsLineBreaks` on "a\nb", "a\r\nb" (unchanged), a leading "\n", "\n\n", and a lone "\r" (left as it is). They should also check that `WM_GETTEXTLENGTH` equals the length `WM_GETTEXT` copies when the buffer is large enough. Finally, copy followed by paste should round-trip a selection with line breaks without doubling the `\r`.